In the giant's fight (the boss of record type 38 in the demo), the boulders it throws must leave a newcomer time to learn his way onto the table. Each boulder takes 15 of the hero's 300 health, so if one comes at most every 2.5 s, he survives at least 19 × 2.5 s of standing in its throwing range. Nothing checks that pace today. It should be held: a hero standing within its throw's reach but beyond its strike's should be thrown at, and no two boulders should hit him less than 2.5 s apart. Separately, the lady's yard test still calls HandleInput the old way and needs updating.

The demo's boss tests cover where the giant is placed, how the camera frames it, where it stops on its segment, its boss bar, and the Lady's stone springing the trap. None of them checks how often the giant's boulders land. The fix gives its throw a slow wind-up and follow-through, so that one throw takes about as long as the wait between boulders. I prefer that to a separate cooldown timer kept beside the animation: the pause then shows on the giant, and the player can read it. I still need to check how the throw is timed in boss38 so the record's animation really sets the pace.

The test puts the hero 7 m from the giant, along its X axis from the demo's boss position. That is beyond its strike's reach (6 m) and within its throw's (9 m), so any health he loses there should come from boulders. I let the world settle for a few frames, then step it for 30 s at 62 ms a frame and record the frame of every health drop. Each drop must be exactly 15. That pins the harm per boulder and would also catch a strike, or two boulders landing in one frame. There must be at least two hits, so the giant really throws at him and the spacing check means something. The smallest gap between hits, turned into milliseconds, must be at least 2500. Measuring in frames times 62 ms slightly rounds the gap, but it matches how the game steps, so I accept that. I read health through the test-access hero pointer and take the starting value after placing him, so the check does not depend on his starting health.

The input interface is changing across the project. The hero's HandleInput now takes the held and pressed keys by value and returns the keys to strip, instead of editing them through pointers. The press helper in the Lady's yard test has to pass the values directly. It ignores the result, which is fine because that test only needs the action to happen.

The file's header comment lists what the file covers, so it should also mention that the boulders leave the hero time. The new test needs algorithm for min and vector for the list of hit frames.